The client socket code talks straight to the POSIX socket API and hard-codes its timings in several places: 3500 ms UDP probe rounds, 100 ms poll steps, a 3000 ms TCP connect wait and a 200 ms wake-up on blocking sends. The upload task repeats the 200 ms figure for its own reads. These numbers cannot be tuned from one place and can drift apart. I want the sockets to use one shared network layer and one shared source of timings, with behaviour and log messages unchanged. A UDP send interrupted by a signal should be retried, not treated as a failure that closes the socket.

Today this file owns everything itself. It resolves with getaddrinfo and copies each result into a SocketAddrItem. It toggles blocking with fcntl and compares peer addresses with its own SameAddress. It treats EINTR, EAGAIN and EWOULDBLOCK as "try again" through Interrupted. SocketAddrItem's move, close and Describe are defined here too. The TCP connect opens every resolved address non-blocking and polls them for up to 3000 ms. When prefer_first is set, it gives the first address up to 800 ms after another one wins. It then sets a 2 MB receive buffer, switches back to blocking and sets a 200 ms send timeout. The UDP path runs up to three 3500 ms probe rounds with 100 ms poll steps and sets a 1 MB receive buffer on the winner.

The trouble is that these timings are scattered literals. They are tied to each other only by coincidence. receiveBlock repeats 3500 and 100. The upload task's read loop passes 200 to receive because it matches the send wake interval, but nothing enforces that link. I want one timings source with named fields for the UDP round, the poll step, the connect wait and the send wake, and the upload task should read its step from the same place. Moving the raw calls into a platform network layer also lets SocketAddrItem's helpers live next to the resolver that fills it. Describe becomes AddressText at the call sites.

I could just name the constants locally. That would not fix the upload task's hidden coupling, though, and it would leave the parallel-connect loop tangled in this file. That loop is generic: race the addresses, optionally prefer the first, let a late first address replace the winner. It belongs in a reusable routine that takes the limit and the preference as rules and reports events back through a callback. The callback keeps the existing log texts. "ClientTcpSocket::connect select error" stays for a poll failure. The blocking-failure message stays exactly as before, and a small helper emits it from both SetSocketBlocking and the connect callback. Whatever replaces the inline loop has to keep the current duties: setting the receive buffer, restoring blocking mode and closing the losing sockets. This file will no longer do any of those after the connect. That needs a check in the connect routine.

Some edge cases need care. The round loop multiplies round by round_ms. Once that value comes from configuration it could overflow an int, so I widen the product to int64_t. receiveBlock now compares the tick count against uint64_t(limit_ms). Even a zero step cannot loop forever, because the clock check still ends it. receive used to turn an EINTR from poll into 0. WaitReadable must keep mapping an interrupt to 0 and not to a negative value, or the connection would be closed by mistake. UDP send gets a loop that retries sendto on EINTR. GetAddressInfo now logs one line per appended entry by counting from the vector's size before resolving.

The resolver helper has to keep skipping entries whose address length exceeds sockaddr_storage. It must also append and never clear, because the results of several hosts accumulate in the same vector. It should return the getaddrinfo code so gai_strerror still makes sense in the log.

A test should pin several things down. With prefer_first, an early non-first connection must yield to a first address that connects within the grace window, and a failed first address must not delay the result. Changing the timings must change the UDP round count limit, the receive defaults and the send timeout together. A sendto interrupted by a signal must be retried rather than closing the socket. SameAddress must still match IPv4 and IPv6 port and address and reject mismatched families.